Mapping a serial port name to its device path currently lives with the serial link code, even though it is about ports, not links. Other code that enumerates or picks ports needs the same mapping without pulling in the link. The helper should move to a port-focused home, and its behaviour for short names and full paths must stay exactly as it is.

Today the tests call SerialDevicePath, which probably comes from SerialLink.h. It turns bare names such as "ttyACM0" or "rfcomm12" into "/dev/..." paths and passes through anything that already starts with "/dev/", including nested ones like "/dev/pts/7" and "/dev/serial/by-id/...". That logic is about naming ports, not about running a link, so I am moving it into a port-focused header, link/SerialPorts.h, and renaming it SerialPortPath to match. The other option would be to keep it in SerialLink and re-export it, but that keeps the dependency pointing the wrong way for code that only deals with ports.

The tests include the new header next to SerialLink.h and switch to the new name. The four existing expectations stay as they are, so they check that the behaviour did not change: a bare name gets the prefix, and absolute paths, whether shallow or deep under /dev, are left alone. Other callers of the old name, probably in SerialLink itself and wherever ports are picked, still need a look and must be moved to the new name and include.